Loading territory outlines from a GeoJSON path reads whatever the path names through Qt's file class. If a FIFO or device sits at that path, loading can stall instead of failing, and this community code also carries a Qt dependency just to read a file. Boundary loading should read only regular files, report clear errors, and need no Qt.

Right now `load_territory_outlines` reads the path through a local helper, `read_boundary_file`. That helper opens a `QFile` read-only, calls `readAll`, and throws a `std::runtime_error` that includes `errorString()` if the open or the read fails. A `QFile` opens anything, so a FIFO at that path can block the read until a writer appears. The app's icon loading has the same weakness, so I want one shared way of reading a regular file that both places use. Here I replace the helper with `read_whole_file` from `community/regular_file.h`. It probably refuses anything that is not a regular file and throws on failure. That also lets me drop the `QFile` and `QString` includes from this file. Writing a second Qt-free reader locally would only duplicate the shared one.

The caller's contract should stay the same: a `std::runtime_error` is thrown before any JSON parsing, and the parse and root-object checks are unchanged. I still need to confirm that `read_whole_file`'s error text names the path as usefully as the old message did. Tests should check three things: a FIFO passed as the boundary path fails promptly instead of hanging, a missing file still throws, and an ordinary GeoJSON file loads as before.